Some cameras send pictures whose times stand still or step back. With such a camera, opening the stream is probably held up in the format probe, which waits for the times to show a picture rate. Once the stream runs, the picture clock reads decoding times that libavformat makes up for RTSP, and those are unreliable after a step of the camera's clock. Opening should finish once the stream's format is known, and the placing of pictures should rest only on what the camera itself sends.

Today `Open` calls `avformat_find_stream_info` with its default settings. The probe's frame-rate step waits for the packets' times to show a rate. A camera whose times stand still never shows one, so the probe probably reads on until its own limits. Nothing here needs that rate: the decoder's parameters are enough to go on. I can set `FFormat->fps_probe_size` to 0 after `avformat_open_input` and before the probe, rather than shrink `probesize` or `analyzeduration` for every stream. That way the probe stops waiting on the times and still reads enough to learn the codec.

`Times` gives both pts and dts, rescaled to microseconds, and `TPictureClock` uses the dts to spot a jump (a decoding time going back). For RTSP, libavformat makes up the dts, and the made-up ones go back after the camera's clock steps. So the jump test should rest on presentation times only. I will replace `Times` and its `TPacketTimes` struct with a single `PtsUs`. It returns nullopt for `AVFMT_NOTIMESTAMPS` formats, as now, and also for a packet without a pts. Otherwise it rescales `packet.pts` from the stream's time_base.

The header declaration changes with it. So does the call in `DecodeLoop`, and `TPictureClock::Packet` loses its dts argument. The clock's jump rule moves to presentation times, and the clock now decides whether the camera's time can be trusted at all. Tests should pin down these points. `PtsUs` gives nullopt for no-timestamp formats and for missing pts, and the right microseconds otherwise. A stream whose pts step back by more than `JumpUs` starts a new stretch. Opening a stream with frozen times does not wait on the frame-rate probe.